When a process has an embedded database attached and starts another program, whether by system(), posix_spawn, or fork and exec, the child inherits the engine's open database files and its lock on them. After the process closes its connection and the engine releases the database, neither this process nor any other can open it again until that program exits. Started programs should hold none of the engine's files.

The engine opens the database file, the lock table and the monitoring snapshot without close-on-exec. Any program the process starts keeps those descriptors, and with them the engine's lock, for as long as it runs. That blocks a fresh attach even after the engine has let go. The code already walks the process's descriptors with VisitDescriptors and recognises the engine's files with HoldsDatabase, which the fork handling uses. I can reuse that walk: once an attachment is established, and only for a counted one, I visit each descriptor HoldsDatabase accepts and set FD_CLOEXEC where it is missing. Doing this after each attach is simpler than hooking every way a child can be started. I call fcntl through the bare system call, for the same reason HoldsDatabase gives, and the visitor returns false so it never stops the walk.

Edge cases remain. Another thread could close a descriptor and reuse the number between the check and the mark, and that descriptor would get close-on-exec too; I will note this in a comment. Without /proc, HoldsDatabase may answer conservatively, so the marking is probably best-effort there, which still needs a look. The tests should start a sleeper each way, close the connection, wait until the engine has released the database, then reconnect at once, insert a row and read back 21 rows while the sleeper still runs.